When a Firebird client library is configured by path, the loader only checks that the file exists and then loads it. Whoever can change that file, or any folder on the way to it, decides what code runs in the indexing job and for every user of the installation. A library given by path should be loaded only when root or the current user alone can change the file and each folder above it. If another user can change any of them, loading should fail with a message that names that part. A bare library name should still go to the system's normal search.

Today `Client::load` resolves the candidate name first. An empty path, or a name meant for another platform, becomes the platform default. Anything else is taken as given. If the candidate contains a slash or backslash and does not exist, `refuse` throws "file not found". Otherwise the candidate goes straight to the `loaded` cache and then to `QLibrary`. Nobody looks at who owns the file or who may write to it or to the folders above it.

The check I need cannot be made on the string the user typed. A symlink can point somewhere else, so I first resolve the path with `realpath` and check the real path. From the file I walk upward with `QFileInfo::absolutePath` until I reach "/". At each part I call `stat`. The owner must be root or `geteuid()`. No group or other write bit may be set, with one exception: a directory with the sticky bit, such as /tmp. There nobody can rename an entry they do not own, and the entry below it has already been checked. The real path itself must also be a regular file. `QFileInfo` permissions cannot give me the uid or the sticky bit, so I use raw `stat`. On non-Unix systems I keep the old existence check and return the path unchanged.

I put this in a helper, `trustedLibraryPath`, that throws through the caller's `refuse`. That means `refuse` becomes a `std::function<Error(QString)>` capturing `candidate` by reference. Because the helper throws before `candidate` is reassigned, failure messages name the path the user gave. The ownership failure names the exact part that others may change, and explains that a library is loaded only from a place root alone may change. On success `candidate` becomes the real path. So the cache key, and the file actually loaded, is the resolved file, and two spellings of the same library should share one entry. Bare names still skip the helper and go to the platform search. The headers needed are `QFile`, `climits`, `cstdlib`, `functional`, and `sys/stat.h` and `unistd.h` on Unix.

Some edge cases need care. A path to a directory fails with "not a regular file". A dangling link or a missing file fails in `realpath` with "file not found". A part owned by another user fails even if nobody else can write to it. The buffer is `PATH_MAX` long. This goes together with related tightening elsewhere in the project. Where user files go, how atomic writes treat links made by others, and where the content index is built all get similar treatment. The call sites of `Client::load` and the error texts that tests expect probably still need a look.

Tests should cover several cases. A library in a private folder owned by the user loads, and the key used is the resolved path. The same folder made group-writable is refused, and the message names that folder. A symlink to a good library is accepted and resolved. A symlink from inside a sticky, world-writable folder is still judged by its target's chain. A directory is refused as not a regular file. A missing path gives "file not found". A bare name is passed through untouched.